Turning on night colours from the View menu only flips a stored setting. Nothing on screen changes, and the preference is not applied at startup. Pilots flying at night need the whole display to switch to the night scheme. The switch should happen at once, and also from the Preferences dialog.

Right now this file keeps NightColoursOn and ToggleNightColours in an anonymous namespace. The toggle reads the kNightColours setting and writes back the opposite value, and the command's state reports whether it is checked. Nothing else acts on the setting, so it has no visible effect. It is also not reachable from elsewhere, such as the Preferences dialog. I am replacing the toggle with a setter that takes the wanted state, writes it, and calls ApplyColourScheme, and I am making both functions visible outside this file. The menu command becomes "choose the opposite of what is chosen."

A setter fits better than exporting the toggle. The Preferences dialog's OnOK passes in the checkbox state, and calling it again with the current state does nothing harmful. The dialog's OnInitDialog reads the current choice through the exported getter. InitInstance applies the stored scheme before any frame is built. The framework's fixed blacks, whites and greys have to come from the current scheme. A test should check that choosing night, then day, writes 1 and then 0, and that the menu item's checked state follows.